When the app is started a second time in the same process, painted image windows seem to draw the scale bar more than once. The label comes out duplicated. Each painted window should carry the scale bar exactly once however many times start-up runs, so the overlay stays readable and correct.

Calling start twice and then painting a window with PaintImageWindow probably leaves the scale bar overlay drawn twice. The likely cause is that start-up registers the scale bar's paint hook, or adds it to some overlay list, without checking whether it is already there. Each extra start then adds another drawing pass. I still need to look at where the scale bar is hooked into window painting to confirm this. The fix belongs at that point of registration: start-up must not add a second copy. Removing duplicates at paint time would only hide a registration that keeps growing.

The test starts the app twice and creates a 751×101 grey image. It gives the image a position registration that maps pixels to real units, and enables the large scale bar. It paints the window into a RecordingSurface and counts the recorded calls that contain " 500 ". The test includes imagestore/image_display.h for the painting entry point and pins that count at exactly one.